The stock warning scan builds one text line for every over-stored batch by running a format string with six placeholders through repeated argument substitution. On a large stock this per-line formatting is needless overhead while the warnings are collected. The lines should be produced more cheaply, and their text must stay exactly as it is now.

Today ScanLive walks the live stock rows. For every row whose stored days exceed the free days, it appends a line to live.OverStored built from a QStringLiteral template with %1 to %6, filled by a single multi-argument arg call. That call has to scan the template for markers on every line, and it allocates along the way. Building the line directly by concatenation avoids that. With QStringBuilder the % operator collects all the pieces and allocates the result once. The same approach is probably being applied to the outbound dialog's choice text, so both places should be handled the same way. I need to include QStringBuilder in this file.

The output must match byte for byte: the two leading spaces, the double-space separators, the ASCII colons after 农户 and 仓位, "kg", and the free-days suffix in its parentheses. One subtlety to check is that the multi-argument arg would not re-expand a "%" that appears inside the substituted values, and plain concatenation won't either, so batch numbers or names containing percent signs are unaffected. A test should pin the exact line for a known over-stored row, including one with an empty farmer or position lookup.